A Measure readout that is shorter than one sample of any digitiser clock, for example 1e-12 s, should be refused the same way a zero-length readout already is. The refusal should name `gate.Measure.<qubit>.params.duration` and give the range of times the instruments accept, and it should come before any task starts. It should not blame a clock setting on the readout line. Without this, someone setting a tiny readout duration gets an error that points at the wrong setting. The readouts test should cover this case next to the existing zero-duration ones.

The test for readouts of no length sets a qubit's Measure duration to 0.0 and expects `call("t1", ...)` to refuse. The message names the duration key, the range 3.3444817e-09 to 0.00104856 s, and the line's acquisition memory and tones, and no task begins. The shared tail `at_usual_rate` ends with the literal "got 0.0", so the test can only express a zero duration. Other parts of the project now check each readout against its own duration. Rates too low for a readout are reported under the readout rule with a range, no longer as "a record that holds no sample". So a duration that is above zero but below a sample of every clock should also be refused through the duration rule. It should not fall into a clock or rate complaint.

I want to pin this down as a third case in the same table rather than write a separate test. I will add a `duration` field to the case struct and have `set` use `c.duration` instead of a hard-coded 0.0. The "got" value then moves out of `at_usual_rate`, and each case appends its own, "0.0" or "1e-12". The new case uses Q3 alone on M1 (AD2.CH1), so its expected text matches the "alone" case except for the value. That is the point: a too-short readout reads exactly like a zero one. I also widen the comment on `read` from "has no length" to "is too short", and add a note above the test that such a readout is named by its duration, not by a clock.

The loop's existing checks still apply to the new case: the returned pair with `true`, `task_begins()` equal to 0, and the setting restored from `before`. The 1e-12 value should show up in the message as repr prints it, "1e-12". If the actual formatting differs, the message comparison will catch it.